Today zova3, vsadjust and vsupdate can all talk to the same ZOVA-3 at the same time. Their reports interleave, and a flash update can be disturbed by another program's commands. Each operation should have the unit to itself. When the unit is busy, zova3 should say which program holds it, send nothing, and exit with a distinct status (4). This status must also be listed in the help.

Today unit_present returns a bool. It is true when devicelink::unit_answers() succeeds. Otherwise it prints why no unit is usable, and every caller maps false to exit_no_unit. There is nothing that stops another program from opening the same device meanwhile. I want unit_present to return an exit status, so that "in use" can be told apart from "no unit". I split the probe into find_device, then lock_unit, then presence_answered. The lock comes before anything is sent, so a busy unit really does get nothing. If taken.busy is set, I fail with the device path and in_use_text, and return exit_in_use. I keep the lock in a function-local static so it lasts until zova3 exits, because one command is one operation. A static also means the keys, freeze and update commands don't need to carry it around. run_check, run_keys, run_freeze and run_update have to pass the status through unchanged.

The desktop updater takes the same lock, but only once the package is known to be valid and non-empty. That way, refusing a bad file never reports "busy". The test unit server now has to accept several connections and send every reply to each of them, like hidraw does, so that a second client can be tested. Tests should pin down that help lists code 4, and that a second claimant gets exit 4 with no output report sent.